Short decimal literals are read in two places, the literal parser and the line driver's number scanner. Each has its own copy of the 15-digit fast path and its own table of powers of ten. They should share one definition of that fast path so the two readers cannot drift apart and round the same text differently.

parse_literal keeps a private short_decimal that works on a pointer pair, and its own kExactTens table. It rejects a number when count >= kExactTens.size(), that is, at 16 or more digits. The line driver's scan_number hard-codes count <= 15. It divides by its own kExactPowersOfTen, which runs to 1e22, although only the first sixteen entries are ever indexed. Both rely on the same rule: a 15-digit integer and 10^fraction are exact doubles, so one division rounds the same way reading the text does. That rule is written out twice. I'm moving it into the text module. It gets a kExactDecimalDigits constant, a sixteen-entry table, and an exact_decimal helper that scan_number can inline. short_decimal there takes a string_view.

The cut-off must stay exactly where it was. The new check is count > kExactDecimalDigits with the constant at 15, which is the old >= 16. The accepted forms also stay the same: "-", "." and "" give nothing; "5." and ".5" are accepted; a second point is refused. Tests should pin 15 and 16 digits, a sign with no digits, and a negative fraction.